The colour page only knows the one built-in Hama bead set of up to 64 colours. Users with other bead brands or their own colour sets cannot use them. I want to pick a bead range from the ranges installed next to the program. I also want to load a range from a GIMP palette (.gpl) file and save the current range, with its ticks and palette, back to a .gpl file. The swatch grid, the tick list and the hover info should follow whichever range is active, and the matching options should sit on this page too.

Today ColourPage is built around fixed tables. fillColourList loops to kBeadColorCount and takes its text from BeadItemText. selectedColours and setTicks work on a std::array<bool, 64>. showSwatchInfo reads BeadNames and BeadNumbers and always says "Hama-Farbnummer". The SwatchGrid is built from document_.pal alone. Nothing on the page knows about a range, so a range with a different colour count, or with other names and numbers, cannot be shown. I need to make document_.range the single source of truth and have every consumer read from it.

The tick state becomes range-sized. I'll add rangeTicks() that returns a QList<bool> as long as colourList, plus a small spanOf helper so the grid, setTicks, writeColorSettingsFile and writeGimpPalette can all take a std::span<const bool>. setTicks takes a span and treats indices past its end as unticked, so a short span cannot overrun. selectedColours stays for existing callers but copies at most 64 entries. The new colourChoices() gathers range, ticks (capped at kMaxRangeColors), dithering, pal and matching options into one ColourChoices value, and setColourChoices takes that value instead of the old array-plus-bool pair. When the incoming range differs from the document's, setColourChoices installs it and resets colornr to 0 if it falls outside the new range's size. It does this under a QSignalBlocker so loading a project does not emit change signals. fillColourList blocks its own itemChanged signals while it rebuilds, then pushes the ticks to the grid once.

For the UI, a strip above the colour group holds a "Perlensortiment" combo, filled from availableRanges in the application directory, plus buttons to open and save palettes. I connect to QComboBox::activated rather than currentIndexChanged. That way programmatic index changes in selectRangeInChoice do not retrigger an install. chooseRange also returns early when the same range is picked again, so ticks and palette survive. A range that arrives from a palette file or a project and is not already in the list gets appended to ranges_ and the combo, so the user can switch back to it. Opening a palette goes through readGimpPalette, and a failure shows paletteErrorText with the line number. Saving uses a QFileDialog in save mode with default suffix gpl, which asks before replacing a file.

A large range no longer fits the fixed grid. I'll wrap the SwatchGrid in a QScrollArea with no horizontal scrolling, sized to the grid's initial size plus room for a scrollbar. showRange calls swatchGrid->fitToColours so the grid resizes to the new colour count. Hover info now uses the range's name and number. It keeps the "Hama-Farbnummer" wording only when the range name equals kStandardRangeName. The list item text keeps name, one space, number, as the standard range always showed.

Outside this file, SwatchGrid needs the range constructor argument and fitToColours. Document needs range and chosenColors. The engine needs installRange, sameRange, the gpl reader and writer, and span overloads of the colour-settings file functions. The header needs the new slots, members and the rangeChanged signal. Callers of setColourChoices must switch to ColourChoices. showChosenColours turns chosenColors into range numbers, skipping out-of-range indices, and hands them to MatchingOptions.

Tests should check several things. Picking a range repopulates the list with that range's size and fully ticks it. Re-choosing the current range keeps the ticks. A bad .gpl shows an error and leaves the range unchanged. A palette round-trip preserves ticks. setColourChoices with a foreign range adds it to the combo, clamps colornr, and emits no coloursChanged.